The kernel accuracy tool reaches directly into the engine's internal kernel header and calls each vector kernel's term function by name. It must check processor support itself first. It should measure the AVX2 and AVX-512 kernels' cosine and term errors through the engine's test-facing interface instead. That way the engine's internals can change without breaking the tool.

The tool loops over ENGINE_AVX2 and ENGINE_AVX512. For each kind it skips the kind if ENGINE_SUPPORTED says the processor cannot run it. Otherwise it picks TERMS_AVX512 or TERMS_AVX2 by a ternary and calls it on y, FI, cFI, sFI, A and n, writing x, c and t. That ties the tool to lanes.h and to per-unit exported names. Those names are going away: each vector unit now exposes only a kernel descriptor that carries its terms function. So I switch the include to engine_probe.h and call KERNEL_TERMS(kind, ...). It returns false, computing nothing, for a kind without a vector kernel or one the processor does not run. That false return folds the support check and the dispatch into one call, and the tool simply continues.

The arrays and the error statistics that follow stay the same. A test run should show the same worst-case cosine, log and term-ratio figures for each supported kind as before. An unsupported kind should be skipped cleanly rather than crash.